The thanks page goes still once its lines and footer have faded in. After that its timer stops, so the glow behind the names freezes while the page is still open, and the page looks dead. The glow should keep drifting for as long as the page shows. It can run at the slower rate once the fade is over. Closing the page by Escape, a click, the editor's Escape chain or its owner hiding it must still stop all animation, and every new showing should start at the fast rate again.

Right now `Page::timerCallback` advances `clock` by the timer interval. It switches to `slowTick` once the clock passes `slowAfter`, and it stops the timer as soon as `fadeFinished()` reports that every item and the footer are fully in. The header comment says this on purpose: a still page repaints nothing. The cost is that the glow, which is driven by the same clock, freezes a couple of seconds after the page opens. That freeze is the problem I need to fix.

The fix is to stop tying the timer's life to the fade. The timer should run for as long as the page shows. Stopping it belongs to closing or hiding, which already stop it; the old test showed `setVisible (false)` leaving the timer off. The fast-then-slow step already does the job of cutting cost: 33 ms for the first 3 s, then 66 ms, about 15 frames a second, which is enough for a slow drift. I could have kept `fadeFinished()` and dropped to an even slower tick once the fade ends. That would add a third rate and a second condition for no visible gain. Nothing else needs `fadeFinished()` once it no longer gates the timer, so I remove it from the class and its declaration. The class comment has to be rewritten to describe the new lifetime.

Edge cases: the page can end four ways. Escape through `keyPressed`, a click through `mouseUp`, the editor's Escape chain through `close()`, or the owner calling `setVisible (false)`. Each must leave the page hidden with no timer running, whether it ends during the fast fade or long after the switch to 66 ms. A new `showOver` must restart at 33 ms. Now that the page stays alive longer, anything that opens behind it while it shows matters more. That includes the random dock from a MIDI RANDOM action, or a dock rebuilt for a new instrument. The editor side gets a `keepThanksInFront` call in its timer, and the Escape chain moves the thanks entry ahead of the docks so the first Escape closes the page. Those pieces live elsewhere; here I only adapt the page tests.

In the tests, `tickUntilStill` loops while the timer runs and asserts that the fade is not finished. With a timer that never stops on its own, that loop would only end at its limit, and it calls `fadeFinished()`. I replace it with a plain `tick (n)` that runs n callbacks and records the interval of each, or 0 if the timer was off. The test of a shown page behind a repaint used `while (counting.isTimerRunning())`, which would now only stop if `timerCallback` itself stopped the timer, and it no longer does. A fixed 100 ticks is enough to get past the fade. The test that padded `items` to stretch the fade past 3 s is no longer needed, since the 33-to-66 switch now happens on every showing.

The new tests should pin down several things. After 400 ticks the timer is still running at 66 ms. Ticks up to index 90 ran at 33 and the rest at 66, because the 91st tick passes 3 s. The clock should equal 91 × 0.033 + 309 × 0.066 within a small tolerance, which shows the clock moves by the interval and not by wall time. Two paints one tick apart, well after the fade, must differ in some pixels, so the glow really moves. Finally, one table-driven test runs each of the four ways to end the page, both at 10 ticks and at 200 ticks, and checks that the page is not visible, the timer is off, and a fresh showing is back at 33 ms.